Today the fast loop over general commands can only perform plain variable commands (121) and loop ends (498). Every other general command falls back to its full handler, even common ones. Examples are number conditions, case markers and branch ends, string sets built from "\v[n]" texts, and single-integer database and XY-array commands. This holds even on lists the pass never rewrites, such as map pages. These commands should run in the same loop, with results identical to their handlers, so those event lists run faster.

Right now HasPlainForm answers true only for 121 and 498. RunFastForms therefore stops at the first number condition, case marker, branch end, string set, database or XY-array command and hands it to the handler. Other work now gives these commands forms that are decoded from their editor shape without rewriting the command: DecodePlainCondition, DecodeStringSetForm, MakeDatabaseCellForm with the DatabaseCellForm overload of PerformDatabaseCellForm, and DecodePlainXyCell. So the gate can widen to 111, 121, 122, 250, 255, 401, 402, 420, 421, 498 and 499. I am turning it into a switch rather than a chain of comparisons so it stays readable.

The gate only promises that a form may exist. RunFastForms still returns false with nothing done when decoding fails. That happens under test play, with an out-of-range target, with a cell that does not resolve, or when an operand names no cell. RunFastForms itself probably needs the dispatch for each new code, and that needs a look. Tests should run lists with UseDecodedGeneralForms off and on and compare the results. They should cover conditions with literal and cell operands, the map override being consumed, raw text mode and unexpanded strings, and database cells whose type changed after the form was made.